The page controller can today only prepare, paint, repaint and report errors through its window. The reader's features on the page need more than that and cannot be wired up yet. They need to ask the user a yes-or-no question, such as whether to close without saving a chapter that failed to save. They need to run work on the interface thread from other threads, and resize the main window to fit the screen. They need to drag the window by the page and open the right context menu for the header or the page. They also need to open the settings window. Windowless uses and tests must keep working.

The window interface currently offers PrepareWindow, CreateSurface, Repaint, PostRepaint and Report. Only PostRepaint may come from another thread. The reader modules I'm installing on the page, with bars, navigation and commands, need more from the window. They finish work off the interface thread and must hand results back. They ask the user to confirm things. They set the main window's width relative to the screen's width. They start a window drag when a press lands on no panel. They show a context menu that differs for the header area and the page, with a selection-mode item that reflects state.

I'm widening the interface rather than letting the reader reach into Qt, because tests already stand in for the window with a recorder. Post takes a std::function and runs it on the interface thread unless the window is gone. The header comment has to name Post alongside PostRepaint as callable from any thread. The menu choice becomes a small PageMenu enum, Header or Chapter, so the core needn't know menu contents; the main frame maps it onto its command table. ShowMenu takes a Point, so the header now includes the page input header. OpenSettingsWindow leaves opening, or raising, the modeless window to the widget.

NoPageWindow has to stay usable for the command line and benchmarks. Ask answers no, so nothing destructive happens unattended. Post runs the task at once on the calling thread, since there is no loop to queue on. ScreenWidth returns a fixed 1920, and the rest do nothing. The widget and any test recorders must implement every new method. Tests should pin down that the no-window Post runs its task synchronously and that Ask returns false. They should also check that a right click above the top bar asks for the Header menu and below it for Chapter.